Patch names typed in the program are currently copied into the dump byte for byte. Control characters, DEL, F7 and other 8-bit bytes end up in the name field, where the synth cannot show them. F7 is worse, because it ends the message on the wire. Every name written into a dump should come out as printable 7-bit text. Accented letters should keep their base letter, and anything that cannot be mapped should become a question mark.

Right now TPatchRec::SetName builds FName from the raw text plus NameLength spaces and copies the first NameLength bytes into slot 1 at NameOffset. Nothing filters the bytes, so 00, 1F, 7F, 80–FF and especially F7 reach the dump. An F7 inside the sysex data terminates the message early. Every name the program writes into a dump passes through SetName, so filtering here covers all of them. I'll call a SevenBitName helper from NameText.h on the text before padding. That keeps the cached FName equal to what the dump holds, and the callers stay untouched.

The mapping needs care. Latin-1 accented letters drop the accent (é to e, À to A, ÿ to y). A0 becomes a space. Letters with no plain form, like æ and ß, become "?". Control bytes, DEL, 80, 81 and F7 also become "?". Printable ASCII such as ":", "~", "{" and "}" passes through unchanged. The mapping has to be one character in, one character out, so padding and the 16-byte cut still line up. The test should check the dump bytes at the name position and the cached Name() for each case, including an embedded NUL.